When article caching is on, a source file that sits in the output folder itself can be served stale. The run may write a page over that very file, and a later read of the same article still gets the old title and text from the cache. Links are already read afresh for exactly this reason, but a plain file in the output folder is not. Any source the run's own pages may overwrite should be re-read every time, so that results match an uncached run.

Today `ArticleCache::IsLinked` marks an entry as needing a fresh read only when the source is a symbolic link or has a hard link count above one. The result is stored once per entry in `linked`. Beyond that, the cache assumes source files do not change during the run. A source whose own folder is the output folder breaks that assumption without any link being involved. A page written there can replace the file directly, and the cached title then comes back stale.

I'll keep the existing per-entry flag and widen its meaning to "the run's pages may overwrite the source". `IsLinked` then also returns true when the source's parent folder is equivalent to the output folder. This needs the output folder inside the cache, so the constructor takes it, and the caller that emplaces the cache passes `result_.outputFolder`. `IsLinked` stops being static. I'll compare with `std::filesystem::equivalent` rather than comparing path strings, so relative paths, different spellings and links to the folder all count. An empty parent becomes ".". If `equivalent` fails, for example because the output folder doesn't exist yet, the error code makes it report false. Most article lists share one folder, so I'll remember the last parent tested and its result, and avoid a filesystem call per article.

The existing linked-source test should gain a case where the source is the page itself inside the output folder, with no link at all. The case builds the cache with that folder, reads the title "old", overwrites the file, and expects "new" on the next read.